Drawing a frame on several threads still pays for a separate pass that precomputes, for every band, where each tall polygon's edges stand at that band's first row. It is used only by the first band of each short run of bands, yet its walks of tall polygons cost a noticeable share of the frame. The renderer is moving to each thread drawing a contiguous range of bands and handing polygons on from band to band, so this pass is no longer wanted. Rasterizing a set of rows should rely only on the hand-on from the band below. A polygon arriving from below without one should simply be walked from its first row. The output must stay bit for bit identical to drawing the whole frame.

Today rasterizeEach takes a `const BandStarts* starts` besides the two carries. A polygon whose rows begin below `rows.begin` resumes from `carryIn->resumeOf(p)` when there is a carry in. Otherwise it resumes from `starts->at(p, rows.begin)`, and otherwise from nothing. To serve that second source, a `resumeOf` lambda looks into the band starts for polygons that start below the band. `prefetchResume` walks the resume's `active` edges in 64-byte steps and prefetches them `cornersAhead` polygons early, alongside `prefetchCorners`. The header and the first `rasterizeRows` overload thread `starts` through, and the whole-stage overload passes null for it.

The need comes from the renderer. It is giving up runs of bands, where only a run's first band took its polygons from the band starts. Instead each thread takes ranges of bands and draws them in order on its own slot's scratch and carries. Frames with many polygons also get tall bands on several threads, so crossing a band edge is rarer. The first band a thread draws in a range has no carry in. A polygon coming up from below then has to be walked from its first row. That was already the behaviour for a missing resume, so nothing new is needed there. It just becomes the only fallback.

I could leave `starts` in place as an optional pointer that every caller passes as null. That would keep a dead branch in the per-polygon loop. It would keep a lambda and a prefetch of resume edges that now never fire, plus a dependency on the band-starts header, all in the hottest loop of the rasterizer. Taking the parameter out makes the choice of resume a single condition: `carryIn` and `polygonRows.begin < rows.begin`. The corner prefetch goes back to one line. I drop `prefetchResume` and the `band_starts.h` include with it. The whole-stage overload then passes just two nulls.

There are edge cases to think through. A polygon that starts inside or above `rows.begin` never resumes, as before. A polygon from below with a carry in takes whatever `carryIn->resumeOf(p)` gives. If that is null because the band below did not hand it on, it is walked from its first row. That is probably right, but I still want to look at how BandCarry answers for a polygon it never saw. Hand-on to the band above is unchanged: `handsOn` still depends only on `carryOut` and `polygonRows.end > rows.end`.

Other things have to move with this. The header declaration loses `starts`, and its comment now says that without a carry in a polygon is walked from its first row. Every caller must be checked. Passing a BandStarts address where a `BandCarry*` now stands will fail to compile, which is fine. A call that passed `nullptr` for `starts` followed by a carry would shift silently into the wrong slot, so I need to look through each call site. The renderer's call, its `starts` member and the band-starts run all go. Whether the band-starts files and their benches and tests can be deleted entirely still needs a look.

A test should pin down equivalence. Drawing a frame band by band, in ranges that begin anywhere and with hand-on inside each range, must fill exactly what drawing the whole frame fills, with the same counts. It should include polygons that start several bands below a range's first band and so are walked from their first row there. Both band heights need covering, and so does the one-thread path through the whole-stage overload.